When I add files to a disk image, the file picker always opens in the folder the disk image lives in. My tapes and loose files are kept somewhere else, so every time I add files I have to browse all the way to that folder again. The Add Files dialog should remember where I last added files from and open there next time. If I have never added files, it should still start where the disk is. Other dialogs should keep their current behaviour.

Right now frmDisk::AddFilesToDisk hands chooseFilesToAdd the result of m_logic.DialogFolder(). That folder belongs to the disk image, so nothing ever records the folder the user actually picked files from. The other dialogs already start "in the images folder or the last one", and I think that comes from a remembered-folder helper kept in m_ctx.Ini. I'll check DialogFolder.h. If it has LastDialogFolder and RememberDialogFolder, I can add a separate kind for added files, which keeps the added-files location apart from the disk location.

The order of events is what matters. Read the remembered folder first, and fall back to the disk's folder when it is empty. Open the dialog. If the user cancels, the path list is empty: the function returns early and remembers nothing. If files are chosen, remember the folder of the first path, before the CODE-address question. That way an answer or cancel at that question does not lose the location. Using only the front path is fine, because a multi-select dialog returns files from a single folder. I expect RememberDialogFolder to take the parent folder of a file path, and I need to confirm that against its existing callers.

For the test, the harness's chooseFilesToAdd should record the start folder it receives in dialogStarts. The test opens a disk from the temp folder and writes code.bin into a "tapes" subfolder. It adds that file, answering 32768 for the CODE address, then opens Add Files again and cancels. The recorded starts should be the disk's folder first and then ParentFolder of the tapes file. That covers both the fallback and the remembered case.